The exam window's "End the exam?" confirmation is built by hand, apart from the shared leave-confirmation dialog used elsewhere, such as the lamp drill's stop prompt. Any change to how these prompts look or behave has to be made twice, and the two can drift apart. The exam prompt should come from the shared dialog. Its wording, default and escape buttons, ending behaviour and test-facing object names should stay the same.

Today ExamWindow::askToStop builds a QMessageBox itself. It sets WA_DeleteOnClose, adds an accept button "&End the exam" and a reject button "&Go on", makes "Go on" both default and escape, connects the end button to finish() when m_exam exists and is not finished, and calls open(). LampDrillWindow::askToStop already goes through askBeforeLeaving with a title, text, leave label, stay label and a callback, and gets a QMessageBox* back. I'll call that helper here too, with the same strings and the same guarded finish() callback. I'm assuming the helper handles delete-on-close, the default and escape buttons and opening the box, so I drop those steps here. That needs a check in its body, as does the default button: "Go on" is the default today and should stay so.

Tests and code probably look up the buttons as "endExam" and "keepOn". So after the call I find the helper's buttons by the names "leave" and "stay" and rename them. I should confirm the helper really names them that, or findChild returns null and the rename crashes. The box keeps the name "confirmStop", m_confirmStop is still set, and the visibility guard against a second prompt stays. A test should pin down that the box appears with both renamed buttons, that "Go on" is the default and escape button and leaves the exam running, and that "End the exam" calls finish only while the exam is unfinished.